Saving a document copy onto a full disk, or past the user's quota, comes back as a generic I/O error. A regular save already reports a full disk in that case. The copy save should give the same distinct disk-full result, so callers can tell the user what actually went wrong.

At present SaveDocumentCopyFile has its own handling for failures. A failed open maps ENOENT or ENOTDIR to kXTErrNoFolder and everything else to kXTErrIo. A failed write or close always returns kXTErrIo, with strerror in *error. The regular save path goes through WriteDocumentText, and its file-local Failed helper already maps ENOSPC and EDQUOT to kXTErrDiskFull. Rather than duplicate that mapping, I'll take it out of the anonymous namespace as SaveFailure and call it from the copy path for both open and write/close errors. I'll also replace the hand-written write loop with win::WriteAll, which probably keeps the same EINTR and short-write handling. The header comments for both functions need to list kXTErrDiskFull, described as no space left on the disk or in the user's quota.

SaveFailure needs a declaration that the copy path can reach; the doc_save header probably holds it, but I should check. Tests should cover a few cases on the copy path. ENOSPC and EDQUOT errors should both produce kXTErrDiskFull. A missing folder should still produce kXTErrNoFolder. Any other errno should still produce kXTErrIo. In every case *error should carry the reason text.